When the viewer starts, or first looks at a folder, any wave file whose header does not show it whole is held back. It is held until the viewer itself has watched it stay unchanged for 30 seconds. That makes sense for a copy in progress. It is wrong for a damaged or short file that has been sitting untouched on a local disk for days, because it needlessly delays that row.

On drives of this machine, such long-untouched files should be listed at once. Files still being written must keep waiting. Network folders must keep behaving as today, since their timestamps come from another clock.

Today `StillFiles::WholeOrStill` accepts a file that does not show itself whole only once the viewer's own clock has seen its size and mtime unchanged for `kStillMicros`. It deliberately ignores the file's timestamps. The reason is that a writer can set mtime from its own clock or copy it from the source. So every header-short file seen for the first time waits the full period, even if it has not been touched in ages. `ScanFolder`'s hold lambda and `CheckListing` both call it with only `now`.

The change time is different from mtime. The kernel stamps ctime on every write, and no writer can set it. On a local drive it is compared against the system's realtime clock, not the viewer's clock. So I add `ctime` to `ListingEntry`, filled from `st_ctim` in `StatFile`. I also give `WholeOrStill` an optional `system_now` in nanoseconds, defaulting to 0. When both `system_now` and `ctime` are positive and the file's ctime is at least `kStillMicros * 1000` nanoseconds in the past, it is whole enough to read.

A new `SystemNowForStill` supplies `CLOCK_REALTIME` in nanoseconds, but only when `WatchTrusted` is set. Otherwise it returns 0, so network folders, whose ctimes come from the server's clock, keep the old path. Both call sites compute it once per pass alongside `now`. The early return skips registering the file in `seen_`, which `EndRound` prunes anyway. A file changed recently still falls through to the viewer-seen timer.

A test should pin down three cases for each header case. A stamped ctime exactly `kStillMicros` old is accepted. A ctime one second old gives only what the header gives. And omitting `system_now` leaves the old behaviour.